Settings, the stream engine and the audio cache are reached through process-wide singletons such as Defaults::shared(). Tests therefore share hidden global state and cannot supply their own instances. Whoever owns these objects should pass them in, so tests can isolate state. The defaults test should still confirm that the application's defaults file sits under the config home.

Today tst_Defaults::sharedLivesUnderTheConfigHome asserts that Defaults::shared().filePath() is configHome plus "/ZeduZizuz/defaults.json". The other tests lean on the same singletons. The YTDLP tests write the update key through Defaults::shared(), set ServiceConfig::setShared for the catalog origin, and read YTDLPEngine::shared() and AudioStreamCache::shared(). Those globals are what I'm removing. The engine, the service and the cache will take their defaults, cache and origin as constructor arguments, and the application object is expected to build them the way main does.

With shared() gone, this test can no longer call it. What it really checks is the location of the application's file, so it should build Defaults from Defaults::applicationFilePath() and compare that object's filePath() with the same expected path. I'm renaming it to applicationFileLivesUnderTheConfigHome to match. It should pin down the exact path under the isolated config home, because the app test seeds its earlier-run bookmarks through that same path.